Warehouse screens need the same stock lookups that receipts and issues use: current stock of a product, its open layers, ledger groups, and the newest movement of a warehouse. Right now the warehouse data class has no access to these, so the logic would end up duplicated. It should reuse the shared movement lookups so every screen reports stock the same way.

Today Talmacen derives straight from TmiddleTier and only offers branches, warehouses, the valuation-method lookup and the system concepts by family. The statements every posting shares are being gathered into a common base, TmovimientosInventario, which itself derives from TmiddleTier. That base holds the business lock, the concept and warehouse checks, layers, the stock row, stock value, ledger groups and the newest-movement date. Tentradas moves onto that base. A warehouse screen asking for a product's stock or its newest movement should call the same code, not a second copy of the queries.

So I am rebasing Talmacen on TmovimientosInventario, switching the include and the inheriting constructor. Nothing already on Talmacen is dropped or renamed, and the base still ends in TmiddleTier, so current callers should keep compiling. I still need to check that no Talmacen member clashes by name with a base member such as selectNombreAlmacen. A test should show that a warehouse object, built as before, returns the same stock and newest-movement values as a receipts object for the same business, and that data from another business stays hidden.